The export code lives in a namespace called `convert`, though it writes folders, attachments and the resume manifest. The `base` and `formats` helpers are reached without their own namespaces. Namespaces should match the directories (export, base, formats), so callers and tests read consistently.

This file holds the manifest that lets an export resume. It sits in `pellmark::convert`, even though its header lives under `export/`. It calls `printable` unqualified, so it relies on that helper being visible from an enclosing namespace. I want the namespace to follow the directory. Because `export` is a keyword, I name it `exporting`. Once `printable` lives in `pellmark::base`, every call has to be written as `base::printable`. Those calls sit in `lineOf`, which builds each tab-separated manifest row. The row format, the header constant and the order of fields stay exactly as they are, so manifests already on disk still parse.

The other changes follow the same pattern. Tests and any other callers must switch `convert::FolderOutput` and `convert::saveAttachments` to `exporting::`. Helpers like `findNoCase` move from `saveas::` to `base::`, and `resolveUrl` and `percentDecoded` move to `formats::`. While I'm here I sort the includes alphabetically. No behaviour changes, so the existing manifest and resume tests should pass unchanged. Compiling the whole tree is the real check that no old namespace is still referenced.